The agenda code and its tests still sit in a generic `core` namespace, which says nothing about which product the code belongs to. The agenda tests also reach the shared test fixture by a relative path. Everything agenda-related should move to the product's `plorin` namespace, and the tests should compile against that. The tests also never cover the two agenda ribbon commands end to end. These are the button that opens the agenda dialog and the one that updates page numbers. Both should be covered so the move cannot quietly break what users actually click.

Right now the agenda dialog tests reach everything through `core::`. That includes `core::state()` for the current style and the style lists, and the tag names `core::kAgendaXmlTag`, `core::kAgendaStyleTag` and `core::kSlideOrderTag`. It also covers `core::agendaGeneratorCalls()` for the generator's call counts, `core::AgendaWizard::kNoSubtitle`, `core::findSlide` and `core::reportedErrors()`. The agenda fixture header holds `core::AgendaWizard` instances and includes the library fixture as "../core/library_fixture.h". The agenda benchmark includes "core/addin_state.h". The document and tree tests call `core::agendaNumber`, `core::agendaColor`, `core::buildAgendaTree` and the `readAgenda*` functions.

The need is a namespace move. The library code is going into `plorin`, and the shared state header becomes "core/shared_state.h". Every qualified name in these tests therefore stops resolving. I am doing a straight rename at each use rather than adding a `namespace core = plorin;` alias or a using-directive in the test files. An alias would let the old name linger and hide which spellings are still in use. A using-directive would make names like `state()` ambiguous against test helpers. In the fixture I also switch the include to the project-rooted "tests/libraries/library_fixture.h", since the relative path probably no longer matches where the fixture lives. The rename must touch the fixture header, the benchmark and the document/tree tests together, because the fixture's `load()` and `loadStored()` return `plorin::AgendaWizard&`. The dialog tests cannot compile against one half alone. Other test and source files that still say `core::` need a look too.

Behaviour in the existing tests must not shift. The expectations stay the same: the "Blue" fallback when a stored style is gone, the untouched broken tag after a failed OK, `obsoleteSlides` equal to "m1;", and the deletion message counting 2 removed slides. A failing one after the rename would point at a real regression, not at the rename.

Since the move touches the wiring between add-in and dialog, I also want the ribbon path covered. I am adding a separate `AgendaCommands` fixture, derived from `testing_agenda::AgendaFixture`, in its own anonymous namespace. The first test sets the current style to "Blue" and queues an `AgendaWizard` form script. The script clicks `btnAddItem`, types "Budget" into `tbAgendaItem` and clicks `btnOK`. The test then fires `addIn.onAction` with "vn_1018". It checks five things. Exactly one modal form, "AgendaWizard", was shown. The `statsAgendaWizard` setting reads "1". The stored XML parses and holds two items, the template's "Welcome" plus "Budget". The style tag is "Blue". No error locations were reported. Two items is the edge worth pinning: it proves the dialog started from the Blue template rather than an empty agenda.

The second test stores an agenda with one item and fires "vn_1021". It expects no modal form at all and exactly one `createAgendaSlides` call. It also expects the XML tag to come back byte-identical, so the OK path runs headless and round-trips the document without rewriting it. It also expects no reported errors. The `driver`, `addIn`, `setting` and `reportedLocations` helpers probably come from the library fixture. I should confirm `driver.modalForms` and `queueForm` exist there with these shapes.

Taken together, the tests should pin down three things. The renamed names compile and keep every earlier expectation. The open-dialog command shows exactly the agenda dialog, counts the use and stores what the dialog produced. The page-number command regenerates slides without showing UI and without altering the stored agenda.